When the Advanced ROM Properties dialog closes with a card page on screen, such as the magnetic card page, and the card reader type then changes to one that has no such page, showing the dialog again can leave that page's contents on screen. Its tab is hidden, so the user sees a page the current settings should not offer and has no tab to tell where they are. Each time the dialog is shown, only a page whose tab is visible should be current and on screen. Pages belonging to other card types should stay hidden.

The dialog shows or hides the card pages (tsBarcodeRFID, tsMagCard, tsEcrProcess) in its tab widget, pcAdvanced, according to FormCardType. The tests already cover this while the dialog is open. Clicking rbCardNone hides all three, rbCardMCR shows tsMagCard and tsEcrProcess, and an unknown type such as 9 hides every card page but keeps tsCardType. No test covers the dialog being shown a second time after the state underneath it has changed while it was closed. The tab that was current then may be one whose visibility is about to be switched off.

The likely cause is that page visibility gets refreshed when the dialog is shown, but the current index does not. Hiding the tab of the current page does not reliably move the tab widget off that page, so the page widget can stay visible with no visible tab. I still need to look at how the dialog refreshes on show and confirm where the tab visibility is set before I change it.

I want the fix to make sure, after visibility is applied, that the current tab is a visible one and that pages with hidden tabs are actually hidden widgets. I could instead reset to the first page on every show. That is simpler, but it throws away the user's place even when their page is still valid, and it would change behaviour in every other path. I could also just trust the tab widget to pick another tab on its own, but what the user sees suggests it does not do enough. So the correction should only act when the current page has become hidden.

For edge cases: card type 0 hides all three card pages, so the fallback has to land on a page that is always present, and tsCardType stays visible in those cases. An unknown card type behaves the same way. The wedge type hides tsEcrProcess and tsMagCard, so the same logic covers it. The change must not mark the dialog as modified. The existing test already checks that it stays clean after the unknown type loads.

The test should extend unknownCardTypeShowsNoCardPage, since that test ends with tsMagCard shown under type 2. It makes tsMagCard current, clicks btnOK, sets the committed AdvancedParams.FormCardType to 0, calls RevertAdvancedParams so the working copy follows, and shows the dialog again. It then checks three things: PageShown("tsMagCard") is false, the current index's tab is visible, and the tsMagCard widget reports isHidden. That last check matters most, because a hidden tab alone does not prove the page left the screen.

I'm also bringing this test file into line with the formatting the dialog sources are getting. The namespace brace moves onto the same line, and lines past the column limit wrap: the long QVERIFY conjunctions, the QCOMPARE label texts, the newRow chains in the data functions, and the name lists in the for loops. The fixture helpers PageShown and PageTitle change from one-liners to full bodies. None of that changes what the tests assert. Only the new block in unknownCardTypeShowsNoCardPage adds behaviour.